Outgoing mail can be rejected when a message has many recipients or a long subject. The To line is written as a single line with every address joined together, and a non-ASCII subject becomes one long encoded word, so either can pass the 998-octet line limit that servers enforce. Header fields should be folded so that lines stay within 78 octets where the content allows it and never pass 998. Long subjects should become several valid encoded words, none longer than 75 characters, each of which decodes to whole characters on its own.

Right now sendContent writes "To: " followed by recipients.join(", ") as one line, and From is written the same way. For a subject that is not plain Latin-1, ConvertStringToQ_EncodedAscii turns the whole UTF-8 string into one encoded word with no length limit. Seventeen long mailboxes already push the To line past 998 octets, and a long subject breaks RFC 2047's 75-character limit per encoded word. Both of these go straight to the socket.

I'll split the work into two helpers. EncodeSubjectWords produces "=?utf-8?Q?...?=" words separated by single spaces, which gives folding a place to break. It reads the UTF-8 one character at a time, taking the lead byte together with its continuation bytes, so no word ends in the middle of a sequence. Space becomes '_'. '=', '_', '?', control bytes and anything at or above 0x7F become =XX. A word is closed before the next character when adding it would take the prefix, the payload and "?=" past 66. That keeps every word well under 75 and lets "Subject: " plus the first word fit in 78. I could cut the output of the existing encoder into pieces instead, but that could split an =XX escape or a multibyte character, which is why I encode per character.

FoldHeaderField splits the value on spaces and puts each word out with its leading space. It folds before that space once the line would pass 78, but the first word always stays on the name's line. Empty tokens, which come from runs of spaces, stay on the current line so that no continuation line is all white space. A word that is still too long after folding is cut at 998, and the rest continues after CRLF and a space. The result does not end in CRLF, so the caller adds it. From and To go through the folder. The Subject line should go through it too, and I still need to check that.

The tests should check that unfolding gives back "To: " plus the value, except in the case cut at 998, where comparing with spaces removed is enough. They should also check line lengths of 78, or 998 when a word has no fold point, that no line is blank, that every '\n' comes as "\r\n", that there is no trailing CRLF, and that the mailbox list's continuation lines start with a space. For subjects they should check that each word has the right prefix and suffix, is at most 75 characters long and decodes to valid UTF-8 on its own, that the decoded words join back into the subject, that "a_b" encodes to "=?utf-8?Q?a=5Fb?=", and that an empty subject gives empty output.